GDB only gets a memory map from our gdbserver when flash banks are configured, and even then the map lists only flash and treats everything else as RAM. Regions that the library declares read-only never show up as ROM. As a result, GDB will try to write breakpoints or loads into ROM as if it were RAM, and with no flash configured it has no memory map at all. The server should always offer a memory map at connect that covers the flash banks, the declared read-only regions as ROM, and RAM everywhere else.

Today the flash handler owns the whole memory map. MemoryMapXml walks the banks and emits a flash element for each erase region, with its blocksize property. It fills the gaps before each bank and after the last one with Ram entries, up to a fixed 32-bit kAddressSpace. MemoryMap then parses the "OFFSET,LENGTH" annex with HexPair and returns an "m" or "l" chunk capped at kMaxPacketBytes - 1. The session advertises qXfer:memory-map:read+ only when flash_ is non-null and Active(), and it routes the packet only when flash_ exists. The flash object cannot see the library's region list, so it has no means of marking ROM, and a target without flash gets no map.

I want the flash class to describe only what it knows. It will return its erase regions as a list of MapArea entries: start, end, kind kFlash, and block size. Building the XML and slicing the reply move into a shared memory-map module that takes any list of areas, fills the holes with RAM, and produces the chunked reply. GdbSession::MemoryMap then gathers the areas. It takes flash areas when flash_ exists and adds a kRom area for each region from ReadOnlyRegions(target_.library()). I considered the other option, handing the library to GdbFlash so it could add ROM itself, but that puts unrelated knowledge into the flash code. It also still leaves no map when flash_ is absent. Because the map no longer depends on flash, qSupported advertises the memory map unconditionally. In that case an empty area list produces a map that is all RAM, which matches GDB's behaviour without a map.

ReadOnlyRegions needs a small refactor in the readable-regions code. The parser gains a readOnlyOnly flag, so "-R" rows are kept and "-RW" rows are dropped only when the flag is set. ParseReadableRegions and ReadableRegions keep their current results by passing false. The Hex and Ram helpers, kAddressSpace, MemoryMapXml, and the MemoryMap method leave the flash code. kMalformed stays, since other packets probably still use it. If the shared slicer returns an empty string for a malformed annex, the session answers with its error packet.

Tests should check several things. qSupported always includes qXfer:memory-map:read+. A target with no flash and no read-only regions gets a single RAM map covering the address space. Read-only regions appear as ROM, and RAM fills the gaps around both ROM and flash. Flash entries keep their blocksize. "-RW" regions are not reported as ROM, while ReadableRegions still includes them. Offset and length chunking should be checked at the packet-size limit and at the end of the XML, and a malformed annex should give an error. Overlap between a ROM region and a flash bank probably needs a look in the XML builder.